The host tests and the host driver sources are laid out in the style of whatever editor last touched them. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and short function bodies sit on one line. Includes are in one block, with a test helper placed ahead of the header under test. This makes diffs noisy and reviews slower. The code should follow the project's agreed formatting throughout. Nothing should change in behaviour, and the tests should read the same way as everything else.

Right now the driver test file puts the RecordingPlugIn.h include above host/HostDriver.h, all in one block. Its brace initializers, such as the FakeClock seed, the CHostSession built from a CAirportTable and a lambda that does nothing, and the CHostDriver wired to the session, stream and clock, are written without spaces inside the braces. Multi-line calls like OpenDisplay and the long EXPECT_EQ on the refresh dump use continuation lines aligned under the opening parenthesis. The other host sources show the same habits: parameters aligned to the parenthesis, one-line bodies like CHostDriver::Command, and packed string arrays in the script parse tests.

I want to apply the project's formatting style everywhere rather than hand-fix one file. That style is spaces inside braces, a fixed indent for continuation lines instead of alignment, function bodies on their own lines, and one array element per line when the list wraps. For includes, the header under test goes first, then a blank line, then the other project headers. RecordingPlugIn.h moves below host/HostDriver.h with a blank line between them, and gtest gets its own group after the Qt headers. Running the formatter over the whole set keeps the style in agreement across files. Hand edits would drift again.

This has to stay a pure layout change. The expected dump text in DumpsEveryRefreshWithItsScreenObjectsInDrawingOrder must keep the same concatenated string literals: two refreshes, each listing WZZ123, LABEL and RYR5TL with the same rectangles. The FakeClock seeds stay as they are, 1'767'225'600 here and 1'700'000'000 in the FSD test. The bad-line list in the script tests keeps the same entries in the same order, with their trailing comments kept. The kTestObjects order also stays, because the drawing-order test depends on LABEL being registered after WZZ123.

Moving the include is the only edit with any risk. RecordingPlugIn.h now comes after host/HostDriver.h. If host/HostDriver.h was quietly relying on something the helper header included ahead of it, the build would break. So the test is simply that everything compiles and the existing tests pass unchanged. No new assertions are needed.